The Linux drive table rereads and reparses the whole mount table, and every label, on every lookup. It is consulted once per drive letter every 10 ms, so this repeated work is wasteful. Lookups should stay exactly as correct as a fresh read: mounts and unmounts must show up at once, and a drive's label must be current when that drive is asked for. Labels should come from udev's by-label links where those exist, and from the devices themselves otherwise. The label folder should be configurable so fixture tests can supply one.

Today MountDriveTable holds only the mount-info path. Each call to drive or driveHolding opens that file, parses it into lettered volumes and reads the labels. Correctness is fine, since nothing can go stale. The cost is the issue: the lookups run once per drive letter every 10 ms. I want to keep fresh-read semantics and drop the repeated parsing. Polling on a timer or caching for a fixed interval would let a mount or unmount slip past for a while. A kernel mount table under /proc behaves differently. Whoever holds it open is told of every change through POLLPRI. So I keep a descriptor open in kernelTable_, keep the parsed volumes_ until an announcement arrives, and check for one in kernelTableUnchanged. The descriptor also ties the table to the mount namespace it was opened in. A fixture file gives no such signal, so it is reread every time.

Labels stay outside the cache. labelled reads the asked drive's label afresh each time. It looks in labelFolder_, udev's by-label links, and decodes escapes such as \x20. Where that folder is missing, it reads the label from the device itself. Volume keeps the device path, which is empty for a root that is no block device, as in containers. The class now owns a descriptor, so it needs a destructor and must not be copyable. Because the lookups are const but update the cache, the cache fields are mutable and guarded by a mutex.

Tests should pin down several things. Lettering follows fixture tables, with bind mounts and non-block file systems skipped and only eight volumes beside the root. An unreadable table yields no drives. On the real kernel table, a loop volume mounted in a private namespace must appear, and it must disappear after unmounting.